In a grid that selects whole rows, Left and Right only scroll the view one column at a time. The current cell never moves, so a screen reader user cannot step through the fields of a case and hear each one under its column title. Instead, Left and Right should move from field to field within the current row. This must not count as a click, the whole-row selection must stay, and the view should scroll only when the field's start is out of sight, so columns already in view stay put.

Today `CustomGrid::keyDown` treats Left and Right specially when `rowSelect` is set: it calls `setLeftCol(d->leftCol - 1)` or `+ 1` and returns. The current column never changes. That suits a sighted user who only wants to pan, but the cell a reader is told about stays fixed, so the other fields of the case can never be reached by keyboard. Without `rowSelect`, the code already steps with `stepShown(d->cols, c, ±1)`, which skips hidden columns. I want both modes to share that step and the two keys to share one case.

In row-select mode I return right away if the step lands on the same column, which happens at the first or last field. Otherwise I go through `moveCurrent(c, r, true, false)`, keeping the row, and rely on its flags to keep the click handler from firing; I should check that this is what they mean. Then I scroll by hand instead of using a general make-visible. If the new column is left of `leftCol`, it becomes `leftCol`. If its cell rect is empty because it lies past the right edge, I use `firstShowingAtEnd` with the viewport width. A field that is only partly cut off does not scroll, so columns in view are never pushed away. The announcement of the current cell probably has to follow the column too; the spoken column in `announceCurrent` still needs a look.

The test should use a row-select grid with the current cell in row 3. It should cover narrow columns that all fit, stopping at the last field and again at the first, a partly cut-off field that does not scroll, a hidden field that scrolls into view, and stepping back. Each case checks the column, `leftCol`, the unchanged whole-row selection, and zero clicks.